The embedded web view treats every site alike. Our own server's pages cannot show notifications without asking, and they cannot ask for the camera, microphone, location or clipboard. Only the configured server's pages should get these rights, from their first script on. Every other origin should be refused them.

The host interface has no way to tell the platform layer which origin to trust, so the web view's permission handling cannot tell our server's pages from any others. I am adding a public TrustOrigin that takes an origin string, empty meaning nobody. It forwards to a pure virtual trustOriginImpl, the same pattern the other host operations use. That forces every host to implement it. The GTK host hands the origin to its trusted-site object. The headless test host records a "trust-origin" event and keeps the value, so tests can read it back. The origin is spelled the way pages spell theirs: "scheme://host", with ":port" only when it is not the default.

The caller is probably Form1. It trusts the server before navigating, and again when the dialog opens so a new server's page is trusted from its first script. If reading the address fails, it trusts nobody. Tests should pin that non-http addresses give empty, that default ports are dropped, and that trust changes when the server changes.